Annulling or crediting a penalty invoice takes the decree back in the wrong place when the invoice was paid in the remote model. Today the invoice windows pick the model from the current settings. They always open the penalty database that the kind's own record names. A remote-model payment, though, wrote into its base's penalty database, which for the same kind can be a different database. Each invoice should be reversed in the penalty database its payment actually wrote to, in the same commit as the reversing document. The remote accounting database must not be touched.

Right now both invoice windows, the annulment and the credit note, build their databases with ModelInForce(). That returns the remote model when Datam->settings.hasRemotePenalty is 1, and otherwise model 0 or 1 by number. The remote flag is always false. Their beforeReverse always calls ConnectKindDatabase with the document's regType, which connects the database named in the kind's PenaltyKind row. So a remote-model invoice gets the remote model's rules but is written into the kind's database. The model also follows today's settings rather than how the invoice was paid. A decree with the same id can exist in both databases, so the wrong row would quietly be marked as taken back.

The model has to come from the invoice itself. I'll read the KLI_ID of the invoice's order through INVOICES joined to NORDERS. A null or missing value stays 0. Then I ask penalty::PaidInRemoteBase whether that client pays in a remote base. If it does, the window gets the remote model. If not, it gets model 0 or 1 from settings.penaltyModel, as before. This happens in a static helper, DatabasesOfInvoice. It has to run before the base window is built, because the family reads the target. ModelInForce then has no users left.

The bool constructor argument can't express the new case. An invoice's reversal needs the base's penalty database alone. A remote cash order needs that database plus the remote accounting one. A second bool would be easy to misread, so I'm turning it into an enum, Reach, with Kind, RemoteBase and RemoteBaseAndAccounting. The class keeps it in reach_. The constructor gives target.remote a TRemotePenaltyTarget for both remote reaches, with remoteDb set only when accounting is included. The invoice window then picks ConnectRemoteBase(orderId, regType) whenever target.remote is set, and ConnectKindDatabase otherwise. The helper Reach clashes with the enum's name, so I'm renaming it ReachDatabase.

Inside ConnectRemoteBase, the invoice path connects only the base's penalty database. It still closes that database first if it points at another path. Then it takes base.target, clears remoteDb, and returns before the part that checks the remote accounts. The cash-order path keeps connecting both databases. The refusal shown when the order isn't of its base should talk about an invoice in the invoice case. So RemoteBaseOfOrder needs a text argument: revtexts::kNotOfItsBase for cash orders and kInvoiceNotOfItsBase for invoices. Its signature and that new text still need updating where they live. The three cash-order windows only switch to the enum: Kind for models 0 and 1, RemoteBaseAndAccounting for the remote one.

One edge case is a client who moves in or out of a remote base after paying. The invoice would then be judged by the current answer of PaidInRemoteBase. That is still closer to the truth than the global setting, but it's worth keeping in mind. A remote invoice whose base can't be resolved gets the warning and returns false, so nothing is posted.

The test should set up the remote base's penalty database holding a decree with the same id as the model-1 kind's decree, while the kind's PenaltyKind row names another database. It should pay invoices in each model and then annul or credit them. It should check that the decree is restored only in the database the payment used, and that the remote accounting database is unchanged. A killed run between the two phases of a remote invoice annulment, followed by recovery, would also pin down that the reversal commits together with the document. The paydesk helper program can grow a pay-invoice mode and an annul-invoice mode for that.